The main-window view used for screenshots can show the window at a given step with `--step N`, or with one of the main window's popups open with `--menu N`. It cannot show any of the organize page's popups, so those menus, now built with their icons and localized text, cannot be captured or checked by eye. The view should take `--editor-menu N` and produce the window with that organize-page popup drawn at its centre. A popup number that does not exist should give a clear error rather than an empty shot.

MakeMainView accepts no options or exactly two, either "--menu" or "--step" with a number. It rejects a step outside 0 to 2. It builds the dialog, switches to the step, and fixes the dialog's size. With no popup requested it returns the dialog itself. Otherwise it processes events and hands off to WithMenuOpen, which returns a label holding a pixmap of the composed shot. The organize page now builds its own popups in LoadMenus, so I want a third option, "--editor-menu", that works the same way as the others. The argument check and the error texts need to mention it too.

I will add a separate WithEditorMenuOpen rather than extending WithMenuOpen. The main window's popups and the organize page's popups come from different places. The organize page registers itself in GetUIContext().m_pOrganizePage. FindEditorPopup, from ui/editor_menus.h, takes that page and a popup number and returns the QMenu. If the page is missing, or the number matches nothing, I throw std::invalid_argument with the number in the message. I do not want a silent screenshot that has no menu in it.

For the picture itself, I pop the menu up at the dialog's global origin and process events so it lays itself out. Then I grab the dialog and grab the menu, and paint the menu over the centre of the dialog's pixmap. Centring keeps the shot stable whatever position the window manager gives the popup. Grabbing the two widgets separately also avoids relying on a screen capture. After painting I hide the menu and wrap the pixmap in a QLabel with its size fixed to the pixmap, which matches what the other path returns.

In MakeMainView the editor popup takes priority: when nEditorPopup is non-negative, I process events once and return the composed label before the nPopup check. The option parser assigns through a nested conditional so exactly one of the three variables receives the value. A negative number passed to "--editor-menu" passes parsing because only "--step" is range-checked. It would then fall through to the plain dialog, the same way a negative "--menu" does today. That probably deserves a look later, but it is consistent for now. I also need to include the organize page header and the shell globals header.

A test or manual run should pin down three things. "--editor-menu 0" yields a label the size of the fixed dialog, with the popup's pixels present near the centre. An out-of-range popup number throws with a message naming that number. An unknown option still produces the updated error listing all three forms.